The age/stage risk curve and the map/single-population risk curve each narrow the curve to the user's manual x range with their own copy of the same checks. The copies can drift apart. The narrowing should be described once, while each program keeps its current rule for an inverted range.

Today, with manual scaling and a risk kind between kIntervalExtinctionRisk and kTerminalExplosionRisk, ComputeRiskCurve starts from v.front() and v.back(). It takes XMaximum as the upper end when it is above 0 and at most v.back(). It takes XMinimum as the lower end when it is 0 or more and below v.back(). If the lower end ends up above the upper end, it falls back to the data's own range, because an inverted range would give a negative number of points. TProducer::RiskCurve makes the same two checks, but when the upper end is at or below the lower end it sets the upper end one unit above the lower. The two rules really do differ, and users have seen the settings written back under their own program's rule. So I will keep both, selected by a parameter, rather than force one.

I will put NarrowRiskRange in the shared risk code with a CoverData and a OneUnitWide mode, and call it from both places. Both keep writing the result back to XMinimum and XMaximum. One subtlety is that CoverData only resets when the lower end is strictly above the upper end, so a one-level range stays. OneUnitWide widens when the two ends are equal. Tests should pin down three things: both inverted-range outcomes, the equal-ends case under each mode, and that an XMinimum below v.front() is still accepted. The function needs at least one value.